The declaration of GetDefinitionIdentifierByTagName in the Management class header runs past the project's line-length limit. It should be wrapped to match the formatting style of the neighbouring declarations, so the formatter and linters stop flagging it and the header stays consistent.

Management derives from Session and contracts::IManagementService. Its override of GetDefinitionIdentifierByTagName, which takes a const contracts::TagNames& and returns contracts::DefinitionIdentifierByTagName, is declared on one line, and that line is longer than its neighbours. It probably goes over the column limit that clang-format enforces. The neighbouring GetMapRecordsByDefinitionTags already wraps its second parameter, aligned under the open parenthesis. Here there is only one parameter and the name is long, so aligning under the parenthesis would probably still overflow. I'll break right after the opening parenthesis and put the parameter on a continuation line indented four spaces, which is what clang-format would produce.

This is whitespace only. The signature, the override specifier and the return type all stay the same, so the implementation and callers need no changes and behaviour does not change. No new test is needed; a clean build and a clean format check are enough to confirm it.